Every file written through the atomic write helper ends up with owner-only permissions, because the helper forces 0600 no matter what it replaces. That suits secrets and settings, but an ordinary file that used to be world-readable silently becomes private after one rewrite, and a brand-new ordinary file can't be created readable at all. Callers should be able to say whether a file is private. When it is not, the replaced file's permissions should be kept, or a normal default used for new files, whatever the umask. Crash safety and the current error texts must not change.

Today write_file_atomic opens a hidden temp file next to the target with O_EXCL and mode 0600, and calls fchmod(fd, 0600). It then writes, fsyncs, closes, runs the optional before-rename hook, renames over the target and syncs the directory. The permission is hard-wired, so every rewrite makes the target owner-only. Each failure step also has its own close-and-unlink path: a cleanup lambda for the early steps, a separate branch when close fails, and another for rename. That is easy to get subtly wrong when I add a step.

I want the caller to pass a mode. Private keeps 0600. Otherwise I lstat the target and, if it is a regular file, carry over its st_mode & 0777. Anything else, including a missing file or a symlink (lstat sees the link, not a regular file), gets 0644. I still create the temp at 0600 and then fchmod to the chosen bits, and I leave a comment saying why. The creation mode is filtered by the umask, and fchmod is not, so the final permissions are exactly what was decided. The alternative of passing the bits straight to open would let the umask quietly narrow them. An implicit default argument would hide the choice, so I make callers spell it out. The existing tests then pass FileMode::Private, which keeps their 0600 expectation.

For cleanup I use the project's fd handle type and a scope guard that unlinks the temp, and I dismiss it once the rename succeeds. Closing goes through the handle's close() so a close error is still reported, as it is now. One path needs care. When the hook returns false, the current code does not unlink the temp, because the test simulates the process dying there. So I dismiss the guard before returning EINTR and keep that behaviour. The open used to retry on EINTR in a loop, and I need to check that open_fd does the same before I drop that loop. sync_dir gets the same handle treatment and stays best effort.

Errors switch from fail(io_error_text(...)) to io_error(...), which probably also sets an I/O error kind. The message text must stay identical, and the missing-folder test still expects "No such file or directory (os error 2)". The header now lives under util/fs/, so every include of util/atomic_file.hpp moves, and every caller must choose a mode. Settings and anything with credentials should be Private. Content files should probably take the preserving mode, and each call site still needs a look.

Tests should pin down four things. Private yields 0600 even when it replaces a 0644 file. The non-private mode keeps an existing 0640 file at 0640, and creates a new file at 0644 under a restrictive umask. The interrupted-rename case still leaves the original content and the temp file behind. The missing-folder error text stays unchanged.